The unit numbers in the plot details points grid always show as Western digits. The rest of the window shows numbers in the locale's own digits, such as Arabic-Indic for ar_EG or Persian for fa_IR. The grid should number its units in the locale's digits too, so the dialog reads consistently.

In PlotDetailsDialog::Refresh each row of the points grid gets its unit number from QString::number(r). That always gives ASCII digits, whatever locale the form's fields use. Other numbers in the window go through the shared FormatNumber helper with f.fields().locale(), so an Arabic or Persian user sees "123" beside numbers in their own script. I'll include the number_text header and build the cell text from FormatNumber(r, f.fields().locale()), converted with fromStdString. I'm not using QLocale::toString directly, so the grid takes its digits from the same helper and field locale as the rest of the window. The steering path wizard heading gets the same treatment.

A test should set the default locale to C, de_DE, ar_EG and fa_IR, add three vehicle units, and pick a swept option. It should then join the first column's texts and expect "123", "123", "١٢٣" and "۱۲۳". At the end it should reset the default to QLocale::c() so later tests are not affected.